An atlas export writes several pages and a data file, but they do not replace the older files of the same name as one unit. If one of the later files cannot be replaced, the pages written before it are already in place, and the folder ends up with new pages beside an old data file that does not match them. The export should replace every older file or none of them, the way sheet-and-data pairs already do. Any failure should leave every older file untouched, with no temporaries left behind. Tests should cover this for atlases as well as pairs.

In this test file, `SetImmutable` is a free helper. It opens the path and uses `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` to toggle `FS_IMMUTABLE_FL`, which makes a rename over the file fail even as root. The pair test sets the flag on the second file, skips if that fails, and clears it by hand after the block. The atlas test I need wants exactly the same trick on `x.json`, so the helper moves into a shared test header. I'm making it a scoped holder with `Held()`, so the flag is cleared on every exit path rather than by a trailing call that a thrown exception would skip. The Linux headers (`fcntl.h`, `linux/fs.h`, `sys/ioctl.h`) then leave this file. The pair test keeps its behaviour: it takes the hold inside the block, skips when it isn't held, and reads the files after the scope ends.

The real defect is in `ExportAtlas`. After preparing everything, it calls `Publish()` on each page and then on each data file, one rename after another. A failure partway leaves the earlier renames done. `CommitTogether` already solves this for two files: the first swaps with its older file, which waits under the temporary name, and the swap is undone if the second rename fails. I'm generalising that into a publish over a span of prepared files. Each file is placed keeping its older one, earlier placements are undone in reverse on failure, and files not yet reached are discarded. Cleanup signals stay blocked throughout, and each distinct folder is synced once afterwards. `CommitTogether` then simply forwards its pair. `PngWriter` loses `Publish` and exposes its `AtomicFile` instead, so pages and data can go into one list.

The new atlas test exports once, overwrites `x.png` and `x.json` with old contents, and makes `x.json` immutable. It should then see the export fail, both files keep their old contents, and the folder list be exactly `a.qxa`, `x.json` and `x.png`, so that no temporary is left over.